Two profile file flows lose data they should keep. First, after a read from the mouse has failed, a later save to a profile where the mouse refuses its codes still writes a file. That file holds the half-read image, and it replaces a good profile the user already had. Second, loading a driver-mode file that is shorter than the full set of sections does not keep the driver's own sections past the end of the file. An empty file should change nothing, and a file that holds only section A should change only section A. Users trim or keep partial files, and they should never lose settings they did not touch.

In the EEPROM flows, `SaveProfile` connects and then writes `data_buf` to the file when the outcome is `kDone` or `kCodesRefused`. The refused case counts on the image being what it was before the save. That is true only if that image was a real read. If an earlier `ReadDevInfo` ended in `kTransferFailed`, `read_failed` is set and `data_buf` is the remains of that failed transfer. The refused save would then put those bytes over the user's file. The fix is to save on `kCodesRefused` only when `read_failed` is clear. I prefer this to clearing `data_buf` on failure, because the editor deliberately keeps showing that image under its overlay.

On the driver side, `LoadDriverModeFile` hands the path to `ReadDriverModeFile`, which probably demands or synthesizes every section. It then overwrites `section_a`, `section_b`, `profile`, `fire_key` and `driver_state` as a whole. A short file therefore either fails or replaces sections it never contained. I want to read the raw bytes up to a limit and overlay only what the file covers on top of the current working copies. Everything past the file's end should keep what the driver holds, up to where the fire key block ends. I will split the put step out of `LoadDriverModeFile` so its early returns stay clean. The progress, timer and overlay tail then runs once, in the caller. Since the driver path now leans on `read_failed`, `ConnectFailed` and `StateFileUnreadable` need to set it, so no apply writes an editor that never came from the driver.

Edge cases: a zero-length file must still end in `kDone` and leave both driver memory and the state record byte-for-byte unchanged. A missing file keeps its existing `when_missing` behaviour. A file cut exactly at a section boundary, such as the 48 bytes of section A, must be accepted once that section's checksum is valid. How a file cut mid-section should be treated still needs a look at the section checksum rules.

For tests, the EEPROM case injects `error=5:all` faults so the read fails. It then gives the mouse memory with bytes 0x36 and 0x37 altered so the codes are refused, clears the faults, and checks that `BtnSaveClick` returns `kCodesRefused` while a pre-existing file still reads back as "old". The driver case first reads and applies with five DPI levels. It then loads an empty file and expects no change. Next it writes the driver's first 48 bytes with byte 0x02 set to 3 and a fresh section checksum. It expects driver memory equal to the old memory with that prefix copied in, and a DPI editor count of 3.